The main window lacks the file commands on the selected files: putting them on the clipboard, opening them, opening their folder, showing properties, and copying, moving or deleting them. Report text copied to the clipboard must stay the exact bytes the report tool writes. The clipboard code should be shared, so the new file-clipboard feature and report copying handle the clipboard the same way.

Today ToClipboard in this file builds its own QMimeData, puts the report bytes under "text/plain" as a raw QByteArray, and hands it to QGuiApplication::clipboard(). That works, but the file commands I am adding to the window also need the clipboard. PutFilesOnClipboard places several forms of the selected files at once, and it returns false when there is no clipboard. If I build QMimeData a second time, the two paths can drift apart, for example one checking for a missing clipboard and the other not. So I move the text case into a shared helper, PlaceTextOnClipboard, in shell/qt/ClipboardData, and ToClipboard just forwards to it.

The helper has to keep the promise made in the comment: the receiver gets the same bytes, with no QString round trip that could insert replacement characters. A test should copy a report containing non-UTF-8 bytes and check that the clipboard's "text/plain" data matches the input byte for byte. The form wiring (ConnectFileCommands) and the header declarations change alongside this.